Region numbers are scattered through the claims code as private integer constants with differing names (FP17BRegion, ObservationsRegion, RegionWithoutYearlyBands, WelshRegion and others), all meaning the same few regions. Readers cannot tell that 4 is Northern Ireland or 6 is Wales. Each region should have one shared, named definition so that all code agrees.

In this file, setFormKindOnOpening compares the region it is given against a file-local constexpr FP17BRegion equal to 4, and sets FormUsed to "FP17B" when they match. The same value 4 also appears elsewhere as ObservationsRegion, RegionWithoutYearlyBands and RegionWithoutClinicalData, and Wales appears as WelshRegion = 6. Each of the names for 4 describes one feature of the region, not the region itself. That hides the fact that they are one region, and a wrong copy could slip in unnoticed. I'll use the shared practice::region constants, with NorthernIreland here, and drop the local constant. A per-file rename would keep the same duplication.

The value stays 4, so behaviour should not change. Every other file that keeps a local region constant has to switch over too: clinical-data derivation, the claim form window's Observations button, and the banded-charging and Welsh exemption logic. The tests should then use region::NorthernIreland, England and Wales instead of bare integers. That way they still pin down which region gets FP17B, Observations and banding.